When a screen reader user returns to the main window or meets the error box, the reader speaks the whole window title. That title starts with the maker's web address, so the address is spoken every time before the program's name. The option buttons are a second problem. Tab currently stops on each of them, where a normal option group has one Tab stop, the chosen option, and the arrow keys move between them. Screen reader users need a short spoken name and the usual option-group keyboard behaviour.

Today `MainWindow::build()` sets only the window title, from `windowTitleText()`. The same goes for the error `QMessageBox` in `reportError`, which takes its title from the report. A screen reader has no other name to use, so it reads the full title, and the address comes first. I will keep the visible title as it is. I will set an accessible name from a shared helper, `windowSpokenName()`, which returns just the program title. I am not changing the title string because sighted users should still see the address. The comment on `windowAsFrame` then needs to say the frame is announced by its name rather than its title. The working dialog in the other file gets the same name, so all three windows are consistent.

For the options, `mirror()` already runs after every state change and sets the checked option. That makes it the natural place to recompute focus policy. Each option in `Option1` gets `Qt::StrongFocus` if it is the tab stop and `Qt::ClickFocus` otherwise, so it stays clickable but Tab skips it. I will take the rule from the shared `optionTabStop(controller_)`, which is the selected option or else option 0. The Win32 build toggles `WS_TABSTOP` with the same rule, so both platforms behave alike.

I am not sure whether arrow-key movement still reaches options that only accept click focus; I should check that with Qt's auto-exclusive radio handling. Tests should cover `optionTabStop` with no selection giving 0 and with a selection giving that index. They should also check that `windowSpokenName()` is the title without the address.